The template benchmarks build a large template project as a local variable inside each benchmark function. The object is probably big enough to exhaust the stack on platforms or threads with small default stacks, so these benchmarks can crash before measuring anything. They should run reliably everywhere, with the same setup and the same measured work as today.

Right now VerifyTemplates, VerifyWholeSetWithTemplates and StatSheetFigures each declare a BigTemplateProject directly on the stack. That type derives from ShippedSession and probably carries a lot of session and template data inline, so the whole thing sits in the benchmark function's frame. I want it on the heap instead, so I'll hold it through a std::make_unique owned by a const local pointer and reach S through the arrow operator. That needs <memory>. Construction still happens before the timing loop, so nothing inside the measured region changes. In StatSheetFigures the reference to Templates.Items.back() stays valid, because the heap object never moves while the function runs.

I considered other fixes. A function-level static would avoid the per-benchmark setup, but it would share mutable state between benchmarks and keep it alive until exit, which changes what each benchmark starts from. Raising the thread stack size depends on the platform and the build. An owning pointer keeps per-function lifetime and isolation exactly as they are now. I still need to check whether other benchmarks or tests create this type on the stack the same way. To verify, each benchmark should complete under the default stack and report the same kind of results as before.